Writing out a folder with a very large number of entries is slower than it should be. After sorting, the writer follows the entries one by one in sorted order, which jumps all over memory, so each line waits on fetching its record. The listing should come out faster for big folders, with exactly the same output, and still work when memory is short.

Today SortByKeys sorts compact keys, then relinks the records into a list through their next pointers. WriteEntries walks that list. The records lie in memory in the order they were made, which is probably not the sorted order, so every step of the walk can land on a cold cache line. The order is known as a contiguous array at the moment SortByKeys relinks the list, but it is thrown away. I will let SortEntries take an optional out-parameter. SortByKeys fills it with a copy of the sorted record pointers. The writer then prefetches the record a fixed small distance ahead of the line it is building. I would rather keep the linked list as the thing that is walked and treat the array only as a hint, because some paths have no array. The fallback SortRun runs when there is no memory to sort with, and empty folders and folders not entered sort nothing at all.

Edge cases follow from that. SortEntries clears the order first, so the paths that call it leave its count at zero. If the copy's own allocation fails, the count also stays zero. WriteEntries only prefetches while index plus the fetch distance is below the count, so an empty order means no prefetching and nothing else changes. WriteSection and ListFolder have to pass the order through. A test should check that the output is identical with and without the array, including on the SortRun fallback, and that a filled order matches the list's length and sequence.